The learning home view builds a card for every topic in one go. With a long list this stalls the first frame and freezes the UI. The list should appear at once, with a full screen of cards, and the rest should fill in without blocking. A newer list should replace an older one that is still being built.

Right now `fillList` deletes the old cards and then, in a single loop, constructs a `TopicCard` for each topic, wires up its signals and inserts it into `_cardColumn`. Nothing paints until the whole list is done. I want to build a fixed batch per turn of the event loop, a bit more than a screenful, and queue the rest with a zero-delay single shot. To do that the view has to keep the topics it is listing, so I copy them into `_listedTopics`. A pending turn can still run after a newer `fillList`, so I add a generation counter. A stale callback then sees a changed generation and does nothing, and old cards never get mixed into the new list.

Cards built in later turns miss the `setDeleting` loop in `render`. So I store `deletingId` on the view and apply it when each card is created. The `cards()` comment should say that it returns only the cards built so far. A test should render a long list and then a short one before the first is done, and check that only the short list's cards remain, in order. It should also check that a long list finally reaches its full count, with as many `TopicCard` children as topics.